Printing a script's output from the command line does not work properly today. Laying out a printout needs fonts, and fonts need a GUI application, but command-line runs get a plain console application. Printing must also work on a machine with no display, such as a build server or an SSH session. The other commands (run, actions, show) should keep running without any GUI. Separately, the rule for whether the program's arguments start a command-line run or open the editor should be kept with the rest of the command-line code, not left to the program's entry point.

Right now this file offers RunCommandLine, which takes parsed arguments and two QIODevices, runs the command, and returns kUnwritten if the outputs could not be finished. The file depends only on QtCore. Building the application object, opening the standard streams, and deciding between the editor and the command line are probably done by the entry point. A print command that lays out pages needs a QGuiApplication for fonts, and a QCoreApplication cannot provide one.

I'll move that setup here. IsCommandLine treats a first argument that starts with '-', or that is one of the known commands in kCommands, as a command line. No arguments, or a script path, goes to the editor. One consequence is that a script file named exactly like a command would be read as that command. RunCommandLineProgram builds a QGuiApplication only when the first argument is "print". Before building it, if HasDisplay reports no display, it sets QT_QPA_PLATFORM to offscreen so the platform plugin loads without a screen. The environment has to be set before the application is constructed, and that ordering is the main reason the decision belongs next to the construction. Every other command still gets a QCoreApplication, so those runs never load a GUI plugin.

The standard streams are opened Unbuffered on the QFile side, which leaves buffering to the C library. Standard output gets AutoCloseHandle so that a failure on its final write shows up when it closes, which matches the header's promise about checking at close. The entry point then needs to call these two functions instead of doing this itself, and that still needs a look. Tests should pin down how IsCommandLine classifies empty arguments, options, each command, and a plain path. Testing RunCommandLineProgram in-process is probably awkward because it constructs its own application.